Validation and expansion ask get_clipped_len the same questions for every measure and track of a piece, and each call scans the grids again. Repeated questions should be answered quickly, with exactly the same results, including the clipped flag, and signatures of equal length must never share answers.

Right now get_clipped_len computes every answer from scratch. It picks a grid with grid_for, runs first_scan and the later passes, then writes the clipped flag. The result depends only on the measure's num and len and on x and len. Since validation and expansion repeat the same queries across measures and tracks, I want a small fixed-size, direct-mapped memo in front of the computation. I move the current body into a helper in the anonymous namespace and have get_clipped_len check the slot first. A slot stores the result and the clipped flag. If the key misses, it is recomputed and overwritten. I prefer this to caching on each measure because it shares answers across every measure with the same signature and leaves the measure struct alone.

The key must hold num as well as the measure length. 3/4 and 6/8 are both 576 ticks but are cut differently, so a key on length alone would hand one signature the answers remembered for the other. The test walks x and len in steps of 6 over 576 ticks. It checks that asking 3/4 again, after asking 6/8, gives back the same result and flag, and that at least one query differs between the two. It also pins pieces(3,4,0,576) to one 576 piece and pieces(6,8,0,384) to 288 and 96.